The diameter choice dialog ("Выбор диаметра") is tied to the shared calculation state. To build it you must pass the whole Peremenn, and the dialog writes the chosen diameter into peremenn.chosenD itself. Because of this the calculation cannot run without the window owning that shared object. The dialog should only need the data folder and the material. It should hand back the chosen diameter, or nothing on cancel, and leave it to the caller what happens with the value.

Right now TForm8 keeps a Peremenn& reference. FormShow calls diameterChoices(peremenn_) and takes the material name from peremenn_.materialName for its messages. takeChosenDiameter then writes straight into the shared struct, both when the first item is preselected and again in BitBtn1Click. choose() only returns a bool, so the caller has to read chosenD back out of Peremenn. The other windows are dropping their Peremenn members as well. TForm1 and TForm3 no longer take one, and the calculation now asks its host for a diameter through a CalcHost. So this dialog has to stop depending on that object too.

I'll change the signature to choose(dataDir, material) returning std::optional<double>. The number will sit in a private chosen_ member that takeChosenDiameter fills, and the caller gets it only on Accepted. Returning the value is a better fit than passing a double& out-parameter, because "no choice" then lives in the return type. The window's host copies the value into p.chosenD itself. I'll also make the Ui member private, since nobody outside should touch it. The edge cases stay as they are: no file, an empty file, or a non-numeric item each show their message and count as cancel, which now means nullopt. diameterChoices has to take FolderFiles and the material, so the engine side changes too. A test should check that cancel and each failure path give nullopt, and that OK gives the parsed number of the selected item.